The per-tick object loops on the map are memory-bound: walking timed cells and placing moving sprites both stall on cache misses when they touch each object. Separately, the consistency check that verifies no timed object is missing from the timed-cell bitmap can read past the end of the bitmap when the grid has more cells than the bitmap covers. Both loops should be faster, and the check should never read out of range.

TickTimedCells walks each 64-bit word of timedCells_, takes the lowest set bit, looks up grid[cell] and reads o->timer before calling TickObject. Every object lives somewhere else in memory, so the read of the next object's timer is a fresh miss. Inside the loop the rest of the word is already known: clearing the lowest bit of bits gives the next cell. So while the current object ticks I can prefetch &grid[next]->timer. I guard it on next < grid.size() and a non-null entry, matching the guard the current lookup already uses. In PlaceMovingSprites there is already a prefetch 8 steppers ahead, but it targets the start of the object. I plan to aim it at ->col instead, because that is probably the field the placement path reads first. That is worth checking against the struct layout.

UntimedAreOff indexes timedCells_[i / 64] for every grid cell holding an object with a non-negative timer. If the bitmap has not been resized to match the grid, that read goes out of range. I'll treat a missing word as "not marked", which makes the check return false for a timed object there. A test should resize the grid past the bitmap's coverage with a timed object at the end and expect false with no out-of-range read. Another test should confirm that ticking still visits every timed cell once.